The editor benchmarks time a full paint, idle message-thread load and memory, but nothing measures what the module controls cost on each 30 Hz refresh now that every knob, selector, step button and toggle is its own component. I want a benchmark on the starter patch, run while it plays. It should report one refresh pass over all controls plus the paint of what that pass marks, and how much of that goes to the switches' every-tick repaints. It should also time a full repaint of every panel. Target: the controls' work in a tick stays at or under 3 ms, a tenth of a tick.

The benchmark file already has a harness, whilePlaying, that puts the editor in a real window while the engine plays. The existing cases use it to time a full paint, the idle message thread and resident memory. The controls have become child components of each ModulePanel, built per parameter kind in RackView, so each one now does its own work on the 30 Hz timer. None of that per-control cost shows up separately today. A whole-window paint number hides it, and so does a thread-load percentage. I want a figure that answers one question: does the controls' work in a tick fit in 3 ms?

I'll add a controlsTick case on the same harness. It collects every control from view.panels. The ones that fail a dynamic_cast to KnobComponent count as switches, which is why the file now includes the knob header. The tick cost has two parts. The first is calling refresh() on every control. The second is painting the region those calls invalidated. I won't let the real repaint machinery run and then try to time the peer. Instead I'll rebuild the invalidated region myself and paint it through paintEntireComponent into an offscreen image, clipped with reduceClipRegion. That matches what the peer does, minus the blit to the X server. It keeps the number about our painting and not the display connection. Clipping to the editor-sized image also drops whatever lies outside the viewport, which is what the window does too.

Building the marked region is the delicate part. refresh() updates lastValue and lastMacro, so the check has to run before refresh is called. The check also has to be the same comparison refresh makes: the parameter value differs from lastValue by more than 1e-6, or macroForParam differs from lastMacro. If refresh ever changes its rule, this copy has to change with it, and I'll say that in a comment. Areas are converted into the editor's coordinates with getLocalArea. When nothing moves in a tick the region is empty, and that paint should cost almost nothing, which is correct.

Separately, I'll paint the union of all switch areas each tick. This answers how big the switches' every-tick repaints are relative to the tick. The share is switch paint time divided by tick time, guarded against a zero tick time. It tells me whether reworking those repaints is worth the effort. I'll also count marked controls per tick, so a fast tick can be told apart from a tick where nothing changed.

Last, I'll paint every panel whole into its own image, children included, whether visible or not, averaged over 20 runs. That is the worst case, such as after a zoom or theme change, and it shows what the per-tick partial paints are saving. All timing uses getMillisecondCounterHiRes through a small msSince helper. There are 300 ticks, about ten seconds' worth, and the case runs with Iterations(1) like the others. I'll register it first so it runs before the minute-long memory case.

The outputs are counters for tick_ms, refresh_ms, tick_paint_ms, switch_share_pct and all_panels_ms, plus a printed line giving the control and switch counts. A reader checks tick_ms against the 3 ms target. The benchmark doesn't assert, so a regression shows as the number rising. It also depends on the starter patch really moving some parameters while playing, so the marked count should stay non-zero for the tick paint to mean anything.